Two editor test suites each carry an identical copy of the cross-thread stress test: a thread writing parameters while the editor is opened, ticked, painted and detached. Only the cycle count and parameter constant differ. The loop should live in one place so both suites share it.

Right now OrivEditorTest's WritesFromAnotherThreadNeverTouchTheViews starts a writer thread. That thread loops over writeParameter with step modulo kSynthParameterCount until an atomic stop flag is set. Meanwhile the main thread runs 200 cycles of open, EditorTick, paintArea over the frame bounds, EditorTick, EditorDetach, then stops and joins the writer. MalvoreeEditorTest repeats this word for word with kParameterCount and 100 cycles. Any fix to the harness would have to be made twice.

I'll move the body into the shared fixture as a protected helper that takes the cycle count. It reads the parameter count from effect->descriptorRecord()->parameterCount, so neither plugin's constant is needed. That header then needs atomic and thread included. I should check that parameterCount matches each plugin's constant and is nonzero, because the modulo depends on it. Each test keeps its own cycle count. The behaviour under the sanitizers should stay the same.